The requests that belong to the running process rather than to the clip service (show the window, open a sign-in link, shut down) are answered in a fixed way by the service and its dispatcher, while the application answers them separately through its own pipe handler. The service cannot be told how the process it lives in wants these handled. A shutdown asked of the service should end the process in the way the process chooses, not stop the service behind its back. The application should also be able to answer these requests while the service is still starting.

Right now the dispatcher answers ShowWindow and OpenUrl with fixed errors ("no window in this process", "no account sign-in in this process"). The application's setup handles the same requests in its own pipe handler, which captures a weak App, the core slot and open_window. That leaves two places that decide what these process-level requests mean. I want the process to hand the service a single object that decides them. That is a Host with show_window, open_url and shut_down. The service carries it in ServiceOptions.host, and the dispatcher asks it for these three requests and for nothing else. A helper, host_answer, returns nothing for requests the host does not own, such as Status.

The application builds an AppHost over its weak App. It posts open_window to the loop, refuses OpenUrl as "disabled" with a log line, and ends the loop on shut_down. The same host also feeds the pipe handler, so OpenUrl gets "error disabled" even before the service sits in the slot, while Status still says "starting". The test support gets a WindowlessHost. make_daemon fills it in when no host is given, with the old error texts, and a shutdown request there calls request_stop through a weak daemon pointer. That keeps the existing dispatcher rows unchanged. The test file now includes service/requests.h instead of service/service.h.

The new dispatcher test uses a NotingHost that records calls and refuses the window. It checks that the host's error reaches the response verbatim and that OpenUrl and Shutdown come back Ok. It checks that the three calls happen in order and that the daemon is not stopping after Shutdown, because ending the process belongs to the host. Finally, it checks that host_answer leaves Status alone without calling the host.